Text typed with a comma as the decimal separator, as users of comma locales do, is read wrongly by `val`: "12,7" gives 12 and the fractional part is dropped. A comma should act as the decimal point just as a period does, so "12,7" gives 12.7.

The digit loop in `val` goes on while it sees a digit or the first '.'. The period sets `sawPoint`, and digits after it count toward the fraction. A comma fails that test, so the loop stops at it and only the integer part is kept. The simplest fix is a small predicate that accepts both '.' and ','. I use it in the loop condition and in the branch that sets `sawPoint`, and I map the separator to '.' inside that branch. Anything later in the body that looks at `c` then sees one canonical character, so I don't have to audit each comparison.

Only the first separator of either kind counts. After that, `sawPoint` ends the loop, so "1,2.3" and "1.2,3" both stop at the second mark. That probably suits a decimal-only reading, but it does mean a comma can never serve as a thousands separator. Tests should check that "12,7" gives 12.7, that "12.7" is unchanged, that ",5" gives 0.5, and that "1,2,3" stops after 1.2.